The shipped language files are only checked against hand-kept lists of the indices the main window and the settings dialog are designed with. Those lists can drift from what the built windows really take, and nothing checks the files as a whole. A text no control or message uses can sit in a file unnoticed. A text the program needs can be missing, and it only shows up on screen. Each shipped language file should hold every text the built windows and the code's messages use, and nothing else. A test should fail for any gap or leftover.

Today the Qt form-texts test builds a MainWindow and a ChSettingsDesign dialog and collects their control text indices. It compares the dialog's indices, sorted by key, one for one with SettingsDialogDesign(). For the main window it only checks that every entry of MainWindowDesign() turns up somewhere. Those design lists come from the separately kept used-texts header, and the shipped files are checked against them elsewhere. So the chain runs from the windows to a hand list and from the hand list to the files. The hand list is a middle step that can be wrong, and nothing checks that a file carries no text beyond what is used.

I want to go straight from what is built to what is shipped. I build a set of used indices. It starts from the message indices the code shows, which I take from text::kAllMessages rather than copying numbers into the test. Then I walk both real windows with CollectTextIndices. A window takes its title at its index plus 200. A control takes its tip at plus 100 and, if it has a caption, its caption at plus 200. A list with at least two entries takes one text per entry from plus 200 upward. That follows how the form-text code fills controls, where index 38 gives caption text 238 and tip text 138. I go through TextIndexPlus so that indices that do not parse, such as "abc" or an empty one, add nothing instead of a wrong number. Single-entry lists are left alone, matching the listEntries >= 2 condition.

Then, for every file in kShipped, I load it with ShippedTexts. For each index from 0 through LangTable::kLast I expect the text to be empty exactly when the index is not in the set. This catches both a missing text and a stray one. The charset entry is not a display text, so I skip text::kCharset. The failure message carries the file name, the index and the text found, so a broken file is easy to fix.

With this in place the test no longer needs the used-texts header, std::sort, or the stream and file headers. It needs <set>, FormTexts and TextIndex instead. The design lists in the header may then have no other users, which still needs a look. Some shipped files may also hold texts that were never used, or lack ones that are. If so, those files need trimming or filling, not the test loosening.

The test should pin down the two-way equality per file and per index. It should also pin down that the index arithmetic matches what the adapter applies at run time, so that a control moving to a new index forces the files to follow.